In the restart check, every subscriber of a topic shares one deadline for receiving a sample. If an early subscriber is slow or never gets the sample, it uses up the whole window. The subscribers after it, including the most-recent-value reader, then get little or no time to read and are reported missing even when the sample reached them. This gives false failures, most likely after the server restart. Each subscriber should get its own full waiting period (10s for the first sample, 20s for the second), so a missing line means that subscriber really did not receive the sample.

Right now `Topic::await` takes a `Clock::time_point`, and `main` passes `Clock::now() + 10s` or `Clock::now() + 20s`, computed once per topic. Inside the lambda, the loop over the queued subscribers (one of them is "queued/poll") and the later loop over `state->mrv->readMostRecent(0ms)` all test against that same `until`. If the first subscriber spins until the deadline, every later `while (!got && Clock::now() < until)` loop runs zero times. Those subscribers get reported as missing without ever being read. So one failure turns into several, and the report no longer says which subscriber actually missed the sample.

My fix is to change the parameter to a `Clock::duration` called `wait`. I then compute a fresh `until = Clock::now() + wait` at the start of each subscriber's polling loop and again before the most-recent-value loop. The other option is to keep the absolute time point and split the budget among subscribers inside the lambda. I reject that because it would give each subscriber an arbitrary fraction of the window, which could be too short right after a restart. Passing a duration also states the intent better: "how long to wait per subscriber". The doc comment on the struct member needs updating to say this, and both call sites in `main` become `t.await(1, 10s)` and `t.await(2, 20s)`.

The cost is that the worst case now grows. A topic where every subscriber misses takes roughly (number of queued subscribers plus one) times `wait`, summed over topics. For a manual check with a small number of subscribers that seems acceptable, and a successful run still returns as soon as each sample arrives. `awaitLoss` still takes a time point. Its loss-detection loop probably has the same shared-deadline problem, but I leave it for now and note that it deserves a look. The latency value reported per subscriber comes from the sample itself, so resetting the deadline probably does not affect it. I should still confirm that it is not measured from the start of `await`.

A test should show that if the first queued subscriber receives nothing, a later subscriber that does receive the sample is still reported as received, with its own full wait. It should also confirm that the final missing count equals the number of subscribers that truly missed the sample, both before and after the restart.